A few statements in this file run past the project's line-length limit. They are single-line `if` statements in `remove_pid_file` and `reset_and_prepare`. They should be wrapped to fit the limit, like the matching lines elsewhere, and their behaviour must stay exactly the same.

Two spots in this file are too long. In `remove_pid_file`, the `log::warn` call that reports a failed removal of the pid file sits on the same line as its `if (ec)` condition. In `reset_and_prepare`, the `ORVIK_TRY(file_system::remove_tree_or_err(asset_location_))` call shares a line with its `component::exists_or_warn` guard. Nothing is wrong with what these lines do. They only exceed the column limit. The same kind of one-line `if` is being wrapped in `exists_or_warn` and `signal_group`, so I want this file to match.

I could restructure the logic, for example by adding braces or pulling the error text into a local. Instead, I keep each statement exactly as it is and only move its body onto an indented line. The `log::warn` arguments also break after `quoted_form(pid_file())`. This keeps the reviewable change purely about whitespace. The message text, the order of the arguments, and the early return from `ORVIK_TRY` all stay identical. No test needs to change. The existing tests for removing the pid file and for reset should still pass unchanged, and a formatter check, if the project has one, should accept both functions.